Category folder names and entry titles are Shift-JIS. When one ends in a lone lead byte, with no trail byte after it, that byte pairs with whatever follows it in the built path. For a folder that is the "\" before the entry name. For a title it is the counter or the "." of ".txt". The file then lands under a broken name, or somewhere other than intended.

A dangling lead byte at the end of a folder name or title should be replaced by ・, which is how the platform shows such a byte anyway. The rest of the name stays unchanged.

Today CategoryFolderName runs the category through SafeFileName and GuardDeviceName. It then checks for an all-dots name and returns the result. UniqueEntryPath builds folder + "\" + title, plus an optional counter, plus ".txt", and probes for a free name. Neither step looks at the last character as a multibyte unit. A trailing byte for which IsLeadByte is true is followed directly by "\", a digit or ".", and path handling reads the two bytes as one character.

I want a small helper that walks the name one character at a time with CharLength and remembers where the last character starts. If that character is a single byte at the very end and is a lead byte, the helper replaces it with 81 45 (・). Walking by character matters. A complete two-byte character whose trail byte happens to fall in the lead-byte range must not be touched, and a plain check of the last byte would get that wrong. An empty name never enters the loop and comes back unchanged. A name that is only a lone lead byte becomes ・.

I use ・ rather than dropping the byte. Dropping it could leave the name empty or make it collide with another name. ・ also matches what the user already sees for such a byte. I also leave SafeFileName alone, because it probably has callers where nothing follows the name; that still needs a look. For the folder I apply the helper after GuardDeviceName and before the all-dots check, which ・ does not affect. For the entry I apply it once to the title, before the counter is appended, and GuardDeviceName still runs on each candidate. TakenNames keeps being keyed by the raw title, as before. The header comments need a line about this.

Tests should cover these cases:
- A category ending in a lone lead byte yields a folder name ending in 81 45.
- A title ending in a lone lead byte gives "…・.txt", and with a counter "…・1.txt".
- A title ending in a complete two-byte character is left unchanged.